Saving the entire board as a bitmap first draws the whole board into one picture held in memory and only then writes it. On a large board at close zoom that picture runs to tens of megabytes. The save should not need the whole picture at once, but the file it writes must stay byte-for-byte what it is today.

Today `save_picture`, for the whole-board mode, makes a `gdi::Bitmap`, fills it through `draw_board_to_canvas`, and hands it to `gdi::write_bmp_file`. So peak memory grows with the full board, on top of the file write itself. A BMP stores its rows bottom-up, so the file can be produced from bands of rows, bottom band first, each drawn into one reused band bitmap and streamed out, with the header written for the full height. I'll move the command onto a single board-saving call that reports saved, not drawn, or not written, so `save_picture` keeps its early return when nothing could be drawn. I'll keep `draw_board_to_canvas` as the whole-picture path for tests and the benchmark's reference.

The risk is a file that differs subtly: a short last band, row padding, palette, depth or the pels-per-meter fields. In the printouts test, after the existing size checks on the saved `board.BMP`, I'll draw the whole board into one bitmap, pass it to `gdi::write_bmp`, and require the saved bytes to match exactly. That pins the command's output to the old output. Band sizes and zoom levels probably belong in the view tests and the BMP writer's own tests.